Several places convert a 1-based number (a player's slot, a coin, a die, a grid row or column) into an array index, and each does it with its own private copy of the same helper. The conversion should be defined once and shared by the saved-game code, the mini-game rules and their windows, so that all of them agree on it.

In this file an anonymous-namespace helper, indexOfSlot, turns a slot number 1..4 into slot minus one, cast to size_t. unplayableReason uses it to look up game.inGame for the current player, and only after checking that current lies between 1 and kSlots. The coins and Dezov-Oziroz rules and their windows each carry their own static indexOf that does the same thing. Meanwhile a shared Numbered.h already exists under rules/minigames. I move that header to rules/state so non-minigame code can include it too, drop the local helper, and call indexOfNumber from there. I keep the existing bounds check before the lookup, because the shared helper probably does no checking of its own.

The other users switch to the shared numbered accessor for element access and to indexOfNumber when they index plain arrays. Every include of the old minigames path has to move to the new location. A test should check that number 1 maps to index 0, and that a saved game whose current player is out of range or no longer in the game still gets the same unplayable message.